The paper sizes in the printer's Finnish messages are written with a decimal point ("101.6"), while the rest of the interface writes "101,6". Depending on the process's numeric locale, whole sizes can also come out as "210,0" instead of "210". Sizes should always read "210" or "101,6", whatever the locale.

Today millimetres formats hundredths of a millimetre with snprintf "%.1f" and then strips a trailing ".0". That has two problems. snprintf follows the C numeric locale, so under a comma locale the ".0" check never matches and "210,0" slips through. Under the C locale the user sees a point, which does not match the comma used elsewhere in these Finnish messages. Paper::description and PageFit's length text now both produce commas through the shared NumberText helpers. I want this file to use the same locale-independent plainDecimal with one decimal, then swap '.' for ','. plainDecimal already drops trailing zeros and turns "-0" into "0".

The std::replace call needs <algorithm>, and I still need to check whether this file includes it. A test should pin down that millimetres(21000) gives "210" and millimetres(10160) gives "101,6", even when LC_NUMERIC is set to a comma locale.